The virtual method, virtual bag and virtual column runtimes each carry their own copy of the same logic. Each has a per-rank table of the implementations' private holders, filled on activation from the choices, and each looks up that table to rebuild the tail as a local argument when the chosen implementation is not global. Each also keeps two holder references it never reads. The three copies can drift apart, and any fix has to be made three times. One shared piece of runtime should handle this, and the existing behaviour of all three should stay the same.

Today each of the three runtimes, VirtualMethod_RunTime<-1> among them, holds `virtualholder`, `parameter` and a `privateholders` vector. On Activate it sizes the vector to the variant's DescendantsCount, with every slot null. It then walks `o.choices`, skips codes whose descendant type is Global, and stores the choice's holder runtime at DescendantOrder(code) when that rank is in range. At invoke or lookup time it takes the tail of the record, checks the rank against the vector, and calls CreateBuild with the head's context when a holder is present. The code is the same three times. The only real difference is whether the choice is a method, a bag or a column, and each of those is reached through `HolderOf()->RunTime()`. `virtualholder` and `parameter` are never used after construction.

I'll move this into a small shared class in its own runtime header. It needs two operations. The first fills the table from the variant holder and the choices map. The second turns a rank, head and tail into the argument. Because the choices maps hold different value types, Assign probably has to be a template over the map. That is cleaner than a virtual callback on each runtime. The two unused reference members can go, and the constructors shrink to what is still needed: `groupholder` for the bag and `keyholder` for the column.

Behaviour must match exactly. If the rank is out of range, or the slot is null because the choice is global or has no implementation, the tail passes through unchanged. Otherwise CreateBuild runs with the head's context. Re-activation must reset the table, not append to it. Tests should cover a global choice, a private choice, a missing implementation, and a rank at or beyond the descendant count, for each of the method, bag and column.